When an xlsx file is read, cells holding error values such as "#N/A" or "#DIV/0!" come back as plain text. They should stay error values, so that reading a workbook and writing it again, or copying and pasting its cells, keeps them as errors and not as strings.

In ReadSheet, a cell with t="e" goes down the same branch as "str" and "inlineStr". It is unescaped and stored with SetText, so the sheet can no longer tell "#N/A" from a typed string. Now that the sheet has an Error kind and a SetError taking the displayed text, I can give "e" its own branch that calls SetError with the trimmed value. I trim it the same way the Boolean branch trims its value. The "str" and "inlineStr" cases still use SetText with UnescapedText. Error texts are a short fixed set of ASCII strings with no markup, so I am not running them through UnescapedText. That is worth confirming against how the file's other code handles entities.

Value() should then return a TXlsxError for such a cell. Copy and paste and PutCellValue already handle the Error kind, and the writer's error patching should turn the cell back into t="e" when it saves. A test should read a sheet containing an error cell and check three things: the cell's Kind is Error, Value() yields a TXlsxError with the same text, and a save followed by a reload keeps it an error. It should also check that a "str" cell still reads as text.